When the system's ANSI code page is not GBK, the region launcher mishandles its Chinese texts: labels, menu items and message boxes come out garbled, and picking a region from the list can fail to find its command line. The program should show and read its GBK texts correctly whatever the system code page is.

The launcher reads the selected label through the ANSI list-box messages. It asks GetTextLen for the length first, because LB_GETTEXT writes the whole text with no bound. That length may be up to twice the real one, so the code reads into a scratch buffer of twice kRegionLabelBufferSize and copies the text into label only if strlen shows it fits. Under an ANSI window the system converts the text through the ANSI code page, so GBK labels break on other locales. I am making the windows Unicode: SendMessage becomes SendMessageW, dialogs are created as Unicode dialogs, and MessageBox, AppendMenu and process launch take a wide path. Once that happens, LB_GETTEXT writes UTF-16 into the char buffer, so the current read is wrong, not just fragile.

So I want the list wrapper to do a bounded read. It should fetch the wide text, convert it to GBK strictly, and write into the caller's buffer only when the whole text fits and converts exactly. Otherwise the label stays empty. That removes the length dance and the doubled buffer from the caller. An empty label matches no row in FindRegionCommandLine, so there are three cases where the lookup should fail cleanly: nothing selected (LB_ERR), a text too long for the buffer, and a text with characters outside GBK. Tests should check each of these and also check that a Chinese label matches its row under a non-GBK code page. A label whose length is exactly at the edge of the buffer should be kept when it fits and rejected when it does not.